On Linux the app doesn't react to music at all. No track peek appears when a new song starts, and no lyrics are fetched. Switching the lyrics setting on or off while the app is running also has no effect. The app should follow the now-playing song, show a peek for new tracks, keep the lyrics current for whichever song is playing, and respond right away when the lyrics setting changes.

Right now AppDelegate only wires the timer to sounds and peeks. The models are building a music source and a lyrics model that need the resources directory and the version text. So the delegate has to pass those in, connect the music callbacks, and start and stop the bridge at launch and at termination. I want to keep the style of `wireTimer`, which is a static function over `Models`. That way tests can drive `wireMusic`, `loadLyrics(Models&)` and `subscribeLyrics` without building a whole delegate. The lyrics reload is passed in as a `std::function`, so a test can count the calls.

The two callbacks do different jobs. `onTrackChange` raises the track peek, and only when `showMusic()` is on. `onIdentityChange` reloads lyrics on every change of song. `loadLyrics` clears the lyrics when they are inactive and otherwise loads by title, artist, album and duration. `subscribeLyrics` should react only to later `lyricsOnChanged` signals, not to the value stored at launch. It queues the call so the reload runs after the settings change has settled. Tests should pin down four things: no peek when music is hidden, lyrics cleared when inactive, no load at startup, and a reload on each toggle.